Printed order forms can only be collected as filled-in PDFs today. Customers who print a form, tick it with a pen and return a scan give us nothing the collector can read. We want a print run that is asked for marks (for example the command-line print to PDF with --marks) to put on every page the marks needed to read a scan back: a page code and registration marks. They must sit clear of the drawn fields so that ticks are never covered. Ordinary prints must come out exactly as before.

PrintPageList sets up a QPainterCanvas on the target and draws pages along one of two paths. When there is no progress callback, printing starts at page 1, there is no upper bound and at most one copy, it calls PaintAllPages once, and the callback calls target.NewPage() at each page break. Otherwise it loops over copies and pages and calls PaintToCanvas once per page, stopping when that reports no further page. Nothing is ever drawn onto a page beyond the form itself, and the run does not know where on the page each field ended up.

To place marks clear of the fields I need the boxes of the fields drawn on the current page. Fields are already reported through input.fields, a FieldObserver. I don't want to take that channel away from the caller, so I'll add a small local observer that forwards each field to the caller's observer, if there is one, and also to a FieldMap for the page. When pages.marks is empty nothing changes: input.fields stays as it was, and drawMarks returns at once. When marks are asked for, drawMarks(page) collects the boxes from pageFields.OnPage(page) and clears the map, then hands them to PlacePageMarks with target.Sheet() and draws the result through DrawPageMarks, together with PageCodeText built from pages.marks, the page number and the sheet. Clearing after each page keeps the map small, and in the loop path it keeps one copy's fields from spilling into the next.

Timing is what's tricky. In the single-pass path the break callback has to draw the marks for the page that just ended before it calls NewPage, so I'll keep a running page counter in the lambda and draw the last page once more after PaintAllPages returns. In the loop path the marks go on after PaintToCanvas and before the break, so the final page gets them too. The sheet comes from the target: the base class returns no margins, and PagedDeviceTarget derives margins from the device's page layout, which lets the marks use the unprintable border where there is room.

Tests should pin down that a marked print rasterised, ticked and scanned reads back through collect with the right values, both as PNG and as a PDF without form fields. They should also check that a page with no code is named with status 3, and that an unmarked print is unchanged.